The alarm checker thread reaches straight into the data module's public query objects, running its own SQL and reading columns by name, while the note form does the same with another query object. Which thread may use which object is held together only by comments, and nothing serialises use of the shared connection. I want the data module to hand out whole note records and do its own reads and writes safely from either thread. The checker should just ask for its due-alarm candidates and get plain values back, with behaviour otherwise unchanged.

Today `readCandidates` opens `m_dm.CheckerQuery` with `Statements::dueAlarmCandidates()`. It looks up eight field indexes by column name and copies each row into an `AlarmRow`. It closes the query on success, closes it again in the catch for `Firebird::Error`, and returns false on failure. `CheckAlarms` then walks the rows, asks `DueRules` whether each is due, and queues a main-thread call that writes `Statements::Running` through `WriteAlarmState`. The trouble is that `CheckerQuery`, `MainQuery` and `StateQuery` are public members sharing one `Database` and `Transaction`. Keeping them apart relies on convention, and the comment about `MainQuery` staying the main thread's own is that convention written down.

The data module is being reworked around a single connection with a lock. Each read takes that lock, opens its own read-only transaction and cursor, commits, and returns value rows of one shared note type. So the checker should stop owning a query at all and call a module method for the candidates. I could keep `readCandidates` and wrap it in the lock, but that would leave the query objects public and keep the column mapping duplicated. One mapping for all readers is the point. Because the lock lives inside the module's select, the rule in the comment still holds: the selection is read whole and released before anything fires. The main-thread call can still take the lock when it writes the state. Errors now arrive as an exception, so the checker catches `Firebird::Error` around the call and returns, as the false result used to make it do.

Other things have to follow. The state codes move from `Statements` to the new `Alarm` enums, so `Running` changes its qualifier and the `Statements` include goes. `DueRules::isDue` and `balloonEntry` must take the note type instead of `AlarmRow`. That type splits creation into a date and a time and represents NULL columns as invalid values, so those functions probably need a look wherever they relied on a single `created` timestamp.

A test should pin down three things. Candidates read through the module reach `isDue` with NULL alarm dates and times as invalid values. A read failure fires nothing. The Running state is written only when the main-thread call actually runs.